The same loop that turns a vector of IDs or strings into an array Value is copied into several files. Each copy has its own local name: numbers, windowIDs and stringList. We want a single shared way to build array Values from vectors, so the copies stop drifting apart and new callers have one thing to use.

In this file, `numbers` takes a `std::vector<std::uint32_t>`, emplaces each id into an `Array`, and wraps the result in a `Value`. The trace in `ApplicationWindowFocus::open` uses it to report the sorted candidate and accessible window IDs. Other files repeat the same loop as `windowIDs`, twice, and as `stringList` for `std::string`. The copies differ only in element type, so one function template for any `std::vector<T>` covers all of them. It belongs in the shared Value header next to `describe`, and it hands each item to `Value`'s own constructors. Keeping it non-template per type would just move the duplication into that header.

Moving the loop to the header means all four local helpers are deleted and their call sites switched over. Reserving capacity up front is a small gain. The element conversion stays `Array::emplace_back(item)` as before, so the trace output should be unchanged. A test should pin that `uint32_t` and `string` vectors yield arrays with the same order and values, and that an empty vector yields an empty array.